Today the station and sharing settings (callsign, position or locator, satellite NORAD id, sharing on/off and server) can only be changed through the `config` command line. The main window should offer a Station menu that opens a dialog for editing them. The dialog must check and store values exactly as `config` does, so the two paths never disagree.

Right now `config KEY [VALUE]` owns the setting keys and the rules for each value: it upper-cases a callsign, and it turns a locator into the centre of its square for the position. It exits with 2 for an unknown key or a value it cannot take. A Station dialog, loaded as a plugin like the Listen and History windows, needs the same keys and the same checks. I will not copy them into the dialog. Instead I am moving the key names into shared constants in a StationKey namespace and moving the validate-and-store step into StoreStationSetting, which takes a QSettings, a key and a value. It returns nothing when the value is stored, or a message saying why it was refused. RunConfig() can then call it and print the message, and the dialog can show that same message. A forward declaration of QSettings keeps the header light.

Form1 gets a "&Station" menu action, named MenuStation, which creates the "station" window on first use and brings it up. The menu-bar accessibility test, the bare startup probe and the plugin test must all list Station. Tests should check that a locator stores its centre, that a callsign is upper-cased, and that a bad value is refused with its reason while nothing is written.